The LRC file written for a short "Hi" song puts enhanced per-syllable timing tags into the lyric line. This is word-level karaoke markup that plain LRC players display or mangle. The lyric line should be plain timed text, followed by a closing timestamp line that marks when the lyric ends.

Right now the test expects the body line of out.lrc to be "[00:00.00]<00:00.00>H<00:00.46>i". That is the line start followed by inline angle-bracket stamps before each syllable. Those inline stamps belong to the enhanced LRC dialect. Many players don't handle it, so they show the tags as text or get the lyric wrong. I want plain LRC: one bracketed start time and then the joined text, "[00:00.00]Hi". Without the inline stamps, nothing tells a player when the lyric stops. So I also want a trailing empty timestamped line, "[00:02.00]", that clears the display.

The header stays as it is: the title, "[length:00:01]" and "[re:MELDRIX 1.0.0]". The UTF-8 check and the KAR title expectations also stay unchanged. The LRC writer needs to stop emitting per-syllable tags and append the closing stamp. Where the 00:02.00 end time comes from should be checked against how the writer computes the line or song end. The test should pin the exact line sequence so that neither inline tags nor extra lines creep back in.